When an end has already begun, such as a confirmed quit or a lost display, and a first termination signal arrives, the grace-period fallback can still kill the process as that signal's default action. It should not. That end's own bound and exit status should stand, because the program is already ending in an orderly way.

Today the signal handling in `platform` works like this: if the main thread has not taken up an end request within kEndSignalGraceSeconds, the process ends at once as the signal's default action would end it. The same happens if a second signal comes kEndSignalsTogetherMs or more after the first. The grace fallback does not check whether an end is already under way. So when the main thread has begun an end on its own, for a confirmed quit or a lost display, and is busy with it, a first SIGTERM or SIGHUP lets the grace timer fire anyway. That overrides the end's bound and replaces its exit status with the signal's.

I want the grace timer to fire only when no end has begun by the time it expires. I could instead ignore signals entirely once an end starts, but then a repeated Control+C could no longer cut a stuck end short. So I keep the second-signal rule as it is and make only the grace path conditional. The watcher probably needs to read the begun-end state from program_end.h, and that code needs a look. Tests should pin down three things: a first signal during a begun end keeps that end's status; the grace kill still happens when no end has begun; and a late second signal still ends the process at once.